The mapping dialog's code field validator is private to the dialog's source file. No unit test can check it and no other code can reuse it. It rejects non-digits and values above the largest code. It should be reachable through the dialog's header, with unchanged behaviour, so its rules can be tested directly.

Today TCodeValidator sits in an anonymous namespace in the dialog's source file, with validate written inline. It trims the text and returns Intermediate when that is empty. Otherwise it parses the text with toULongLong and accepts only when parsing succeeds, the value is at most Max, and the trimmed text is no longer than 8 characters; anything else is Invalid. I keep that logic exactly as it is. I move the class declaration, with its constructor, SetMax and the Max field, into the header next to the other dialog helpers. The header then needs QValidator included. validate becomes an out-of-line definition in the source file, and the anonymous namespace goes.

I still need to check that nothing else in the enclosing namespace already uses the name TCodeValidator. A test should pin these cases: empty or blank text gives Intermediate. Exactly Max is accepted and Max plus one is refused. Letters are refused, and so is text longer than 8 characters. SetMax moves the bound.